The fuzzing reference model still treats text as single-byte code-page data. Case changes and case-insensitive term removal go through a chosen Windows code page, but the list now holds UTF-8 and follows a text locale. The model has to do Unicode case mapping and case folding by the active locale, including Turkish dotted/dotless i, German ß and Greek final sigma. Otherwise the fuzzer compares the list against the wrong behaviour.

The reference header declares RemoveTerms and PickByTerms with a TCodePage parameter. PickByTerms expects pre-uppercased terms. The fuzz harness feeds Lower/Upper tables from ActiveCodePage() into TransformEach. All of that assumes one byte is one character and that case is a 256-entry table. With UTF-8 entries and locale-dependent rules, a byte table cannot map ß, ё or σ/ς. It also cannot tell tr_TR's i apart from root's.

So I drop the CodePage.h include and the codePage parameters. In their place I declare UpperCase, LowerCase and Folded, which work on UTF-8 strings. The include of <array> is added because Mapped still takes a table. Upper and lower case go through ICU's u_strToUpper/u_strToLower with the current TextLocale(). Whole-string mapping is what handles context-sensitive cases like final sigma and ß expanding to SS. Folding is per character with u_foldCase, and it excludes the special dotted I when the locale is Turkic. It is simple folding only, so term matching works character by character.

PickByTerms now takes plain terms instead of uppercased ones, so its definition probably needs rewriting to fold as well. Every caller in the harness has to drop the code-page argument. Tests should draw locales, check that entries stay valid UTF-8, and pin down the Turkish i and Greek sigma cases.